Two install test suites, the project-validation tests and the validation-marks tests, each build the same "alpha" project with two releases by hand. Each also carries its own copy of a helper that flips one byte of an archived file inside its pair. The copies are nearly identical. They differ only in whether alpha's first release has the extra packed file. Keeping them in step by hand is error-prone. The fixture content and the byte-flipping damage should be defined once in the shared test kit, so both suites build identical trees from a single source, and the tests themselves should keep the same behaviour.

Today the SetUp of ValidationMarksTest builds alpha by hand. Release kV1 gets five files with fixed names, flags and bytes: a deploy script, a zlib data file, a managed file and two archived files. Release kV2 copies every kV1 file whose flags have a bit of 3 set, then adds "0/first.txt" and its own "bin/run.sh". ValidateProjectTest does exactly the same, but its kV1 also has "c/packed.bin" with flags 0x14. Because 0x14 & 3 is zero, that file never reaches kV2, so the two fixtures differ only in kV1. Both fixtures also define FlipStoredByte. Each copy asks ManagedFileHelper for the manager of alpha kV1, finds the named file's archive and offset, XORs the byte at that offset with 0x20 in place, and releases the helper. In one fixture it is static and in the other it is a member, but the body is the same.

The need is plain duplication. A change to alpha's layout or to how a stored byte is damaged would have to be made twice, and the two suites would drift apart. I plan a kit header, tests/kit/content/AlphaReleases.h, next to ExpectedInstall.h and InstalledTree.h. It holds InstallTesting::AddAlphaReleases(description, kV1, kV2, withPacked) and InstallTesting::FlipStoredByte(project, version, name). The boolean covers the single real difference. ValidateProjectTest passes true to keep "c/packed.bin", and ValidationMarksTest passes false.

I could have added a second helper that appends the packed file afterwards. But the file has to be added between "data/z.txt" and "m/shared.dat", because the add order sets the order of entries in the first release. Doing that from outside would be awkward, so a flag inside the builder keeps the ordering right. For FlipStoredByte, I make the project and version parameters even though both callers pass "alpha" and kV1. Hardcoding alpha in a kit function would be odd, and kV1 is a constant local to each test file anyway.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it must stay a void function. A failed assertion then returns from the helper only, not from the calling test. That matches what the fixtures do now, but it is worth keeping in mind. The builder must add files in the same order, with the same flags and the same bytes as now. Expected snapshots and the logged file names depend on that, for example "a/t2.bin" in the damage cases and in the stopped-validation test. Once FlipStoredByte moves out, I should probably check whether this file still needs <fstream> or the ManagedFileHelper include, and whether it still uses them elsewhere.

The existing tests are the check. EachDamagedFileIsFetchedAgainAndNothingElse with the plain and zlib flip cases must still refetch exactly "a/t2.bin" and "a/t1.bin". AStoppedProjectValidationLeavesNoReleaseMarkedOverAC... must still behave the same with the kit's flip. Since the content trees come out unchanged, every current expectation should hold without edits.